When an MP4 is reframed, and especially a fragmented MP4 like a recording cut at some point, its audio can come out shifted against the picture. The first audio packet's times in such a file are not always trustworthy: it can appear to start earlier, or last longer, than the one frame it really holds, and that error carries into the sync. The beep at each flash should line up with its picture from the first flash onwards, as it already does for MPEG-TS input, including joined recordings. Other inputs should behave exactly as they do today.

Today `TakeAudio` takes each audio packet of the chosen track as it comes. Until the output clock has started it parks the packet in `early_`; after that it goes on through the packet handling that follows. Every packet's pts, dts and duration are used as the demuxer gives them. For MPEG-TS, `framesCut_` and the read clock already deal with a clock that jumps. Nothing deals with an MP4 whose first audio packet is stretched, meaning its stated start and duration cover more than the single frame it holds, so the audio placed from it sits off against the video.

The fix I want is to time that packet from where it ends, not from where it says it starts. Where it ends is the start of the packet after it. So I hold the first packet in `firstAudio_` and give it no time at all until the next packet arrives. `FirstAudioFrame`, which exists elsewhere, does the arithmetic: it takes the packet's own times, the next start, one frame's ticks and the stream's time base. I write the times it returns back into the packet, and the packet then goes through `TakeAudio` again, ahead of the packet that released it. I use the next packet's dts, and fall back to its pts when dts is missing. The hold happens before the `outClock_.started()` check, so the handling of early packets is untouched.

This only works when one packet is exactly one frame of a known, fixed length. `Mp4AudioFrameTicks` checks that before any of this starts. It returns zero unless the demuxer is the one named "mov,mp4,m4a,3gp,3g2,mj2" and the codec is AAC, AC-3, E-AC-3 or MPEG audio layer 1, 2 or 3. It also returns zero when `frame_size` or `sample_rate` is not positive. Otherwise it rescales `frame_size` samples into the stream's time base. A zero result turns the whole path off, so MPEG-TS input and other codecs keep going the way they do now. I chose this over changing the read clock, or trusting packet durations in general, because the problem is specific to MP4 and to its first packet. Every later packet already starts where the one before it ends.

There are edge cases to handle. The file may hold only one audio packet. In that case, at the end of reading and before `ReleaseHeld`, I place any packet still held with `AV_NOPTS_VALUE` as the next start, and `FirstAudioFrame` has to cope with that value. Re-entering `TakeAudio` from `PlaceFirstAudio` cannot loop, because `firstAudioPlaced_` is set first. Packets from other streams return before the hold, as they did before. The packet's `startsRecording` flag travels with it in the `ReadAudio` it is held in.

Besides the two new members, the constructor initialises `firstAudioFrameTicks_` from `inAudio_`, so `inAudio_` must be set before it. That member order probably needs a look. I also update the test file's header comment to cover fragmented MP4.

The test should build a fragmented MP4 with the existing `Recording` helper: flashing frames and a 1 kHz beep at each flash. It should then play the output back and use `BeepOnsets`, `IndexOf` and `Flashes` to check that every flash from the first onward has its beep at its picture's time, with the frame indices continuous. The shared `IndexOf` and `Flashes` helpers let the existing test for joined recordings read frames the same way.